Skinned panels and group boxes need two fixed rules that can be checked without a live window. When the creator names no section, a panel's bevels should choose its skin section. A group box's caption band should have a defined size. Today neither rule has a single tested place, so panel skinning and group-box hit/frame layout could drift.

The tables header already maps tab frames and tab items to sections through pure functions like TabItemSection, which keeps the Windows-facing adapters thin and the choices testable. Panels and group boxes need the same treatment. I'll add a small bevel enum as the panel adapter reads it. The mapping is this: an outer Lowered bevel with an inner Raised one, or an outer Raised with an inner Lowered, is an etched frame and becomes "GROUPBOX". A lowered outer is otherwise "PANEL_LOW" and a raised outer "PANEL". With no outer bevel, a single border gives "PANEL_LOW" and anything else the transparent "CHECKBOX".

For the group box I'll return the band as a plain struct, not a RECT, so the header stays free of Windows types. The left edge is 6. Right is the text width plus 14, clamped to the window width less one but never left of the left edge, which covers tiny windows. Bottom is the text height with a minimum of 4, plus 2, so an empty caption still yields 6. I'll also document that this height is the answer to command 27. Tests should cover each bevel row and the clamp cases.